The Karmic Astrology report window has two problems. On a dark or otherwise non-default desktop palette, its clickable link labels and the report box take on theme colours. The report itself is black and red, so it can become hard to read. On a short screen, such as a netbook, the window is taller than the available area and parts of it fall off the bottom. It should look as designed under any palette, with black text on white in the report. On short screens it should shrink to fit and still be usable.

Today the constructor of frmKarmicAstrologySave only sets up the UI and connects signals, so Label14, Label1, lblFullBrand, lblCobrand and the RTB report box all inherit the application palette. The report's segments carry their own black and red colours, so a dark Base makes them unreadable. I'll pin the link labels to the link colour on the classic window background, the same way the About form and ReadingForm's labels now do through setFixedColours. For RTB I'll set Base, Text and Link on its own palette to the classic values. Setting the whole widget's colours would be more than I need; those three roles are the ones the box and its text draw with.

placeAtTopCentre currently calls adjustSize and then moves the window to the top of the available area, centred horizontally, with no check on height. If the framed height exceeds the area, the bottom, including the Save and Print buttons, goes off screen. Moving the window alone can't fix that, because the layout's minimum size comes from RTB's minimum height. So when height plus the frame margins from windowFrameMargins is larger than the area, I'll lower RTB's minimum to a few lines, using heightForLines with SqueezedTextBoxLines. I use qMin so a minimum that is already smaller is left alone. The report scrolls inside the box. Then placeOnScreen with VerticalPlacement::Top sizes and positions the window within the area, instead of the hand-rolled move. That keeps placement consistent with the other forms.

Edge cases: on a screen where the window fits, nothing about the box's minimum changes. On a very small screen, the squeezed minimum may still not be enough, and then placeOnScreen decides what happens. It probably keeps the title bar visible, but that needs a look. The screen-fit test should open this report on the short test screens. It should check that the frame lies within the available area and that the report scrolls rather than being cut off.